Loading and saving large data packets is slow and memory-hungry. Every row is stored as a vector of variant values, so each string and each row costs separate heap allocations. A packet with many thousands of rows spends much of its time in the allocator and uses far more memory than the data itself needs. The wanted outcome is that packets load and save noticeably faster and with a smaller footprint. The XML that is read and written must stay exactly as it is, and the errors for malformed field values must keep their messages.

The packet reader builds each row in AddRow as a std::vector<TFieldValue> sized to the field count. For every attribute it calls a static ParseField, which returns a variant: a std::string for String fields (through TDataTable::ParseValue, which cuts the text to the field size), an int32 from from_chars, a bool from a case-insensitive TRUE/FALSE match, or a double for DateTime and Float. The finished vector is moved into table_.AppendRow. The writer goes the other way. ForEachRow gives it a const std::vector<TFieldValue>&, and it unpacks each value with std::holds_alternative and std::get. So each row costs one vector allocation plus one std::string per non-empty string value, and the table holds all of those for its whole lifetime. That is the cost I want to remove.

The table is moving its row storage to an arena. Each row becomes a pointer to FieldCount() cells of 16 bytes, and string bytes live in the same bump-allocated blocks. ForEachRow now hands out a const TCell*, and the table offers bulk-append calls for loaders: BeginRow, SetRowString, SetRowInteger, SetRowBoolean, SetRowFloat and EndRow. Fields that are never set stay null. The packet code has to follow on both sides. I could keep building TFieldValue variants and let the table convert each one through MakeCell, but that still makes a temporary std::string for every string field, which is the allocation I'm trying to get rid of. Writing straight into the pending row through the setters avoids any intermediate value.

On the reading side, ParseField turns into a member, SetField(int field, std::string_view text), because it now needs table_. Each case calls the matching setter and returns. The error messages for integer, boolean, date-time and number stay the same. For the boolean case I test whether the text matches TRUE or FALSE, and only then set it from the TRUE comparison. A bad value still throws the same "is not a boolean" error. DateTime values go in through SetRowFloat, just as they were doubles before. Because every case of the enum switch either returns or throws, the old trailing `return TFieldValue{}` has nothing to return anymore and can go. String truncation used to happen inside ParseValue, and the table header now says SetRowString cuts to size, so that behaviour is kept. AddRow brackets the attribute loop with BeginRow and EndRow.

One edge case needs care: an exception thrown between BeginRow and EndRow, from an unknown attribute or a bad value. The table keeps a pending row; ClearRows resets pendingRow_ and the arena. The fuzz harness aborts if a failed load leaves RecordCount() nonzero. So I need to confirm that BeginRow replaces any abandoned pending row. I also need to confirm that the load path goes into a separate loaded table and is only adopted on success, so a half-built row never becomes visible. That still needs a look.

On the writing side, the lambda takes a const TDataTable::TCell*. Nulls are skipped through IsNull(), and the values come from Text(), Integer(), Boolean() and Float(). The to_chars calls and AppendPacketDate stay unchanged, so the output bytes should be identical. A few long lines get reflowed along the way; those are formatting-only.

For tests, a round trip through the packet should still reproduce every kind, nulls included, byte for byte. Bad integer, boolean, date and number text must still raise the same messages and leave the table empty. An over-long string in a packet must be cut to the field size. On the table side, many rows mixed with values large enough to get their own arena block must keep their text. That exercises both the shared blocks and the oversized path.